When the aggregate of a medium is switched, the substance page fills in default temperature, pressure, density, viscosity and compressibility. These defaults are hard-coded in the page logic, separately from the standard water and air media that the order document stores. The two can drift apart. The page should show exactly the standard medium the document will store. The normal-value and gas-density computation should also live in one shared place, not inside the control set.

Today CUnitComboSet::OnAggregateChanged fills the edits from literals. It uses 20 °C and 1.0 or 1.013 bar with gauge or absolute reference. Density is 1.0 kg/l for a liquid and 1.293 kg/m³ at normal reference for a gas, and viscosity is 1.0 or 0.0181. It relies on local unit-id constants for Celsius, bar and mPa·s. Separately, COrderDocument::SetStandardLiquidDefaults and SetStandardGasDefaults write the standard media through ApplyStandardMedium. Nothing ties the two lists together. ComputeNormValues also carries its own normal-condition constants and two static gas-density helpers declared in this header.

I'll add COrderDocument::StandardSubstance(bool liquid). It runs ApplyStandardMedium on a scratch CalculationRecord and returns Media[0], so the page reads the same values the document writes. I prefer this over copying the literals into a shared constant block, because the document's table remains the single source.

The norm-value math moves into MediumNormValues.h. The header includes it, and kGauge, kNormal, kMassFlow and their partners become aliases of the MediumReference values, so the item data stays consistent. I drop GasDensityToOperating and GasDensityToNormal from the class. The existing math test then calls the free functions, and it should still pin down identity at 1.013 bar and 273 K, the doubling case, and INF/NaN for zero temperature or pressure. The fallback constants kCelsius, kBar and kMilliPascalSecond become unused here. Any other callers of the removed statics still need a look. A test should also check that switching the aggregate shows what StandardSubstance returns for both liquid and gas.